When a second view of the same VST3 plug-in instance is attached and that attach fails, the editor should stay where it was. A failure here means the editor window cannot be made in the new parent, or the host's Linux run loop refuses the editor's handlers. Today the editor can end up open nowhere, or with its run-loop handlers lost, so the first view goes blank. A refused attach should open nothing. The first view should keep its window and handlers, even if the host then removes the failed view. Separately, a C+LFE pair must be refused as a side-chain arrangement.

The editor has only one window. When a view attaches, the window is taken from the other views, which is what `TakeWindowFromOtherViews` is for. I suspect the handover happens before anyone knows whether opening in the new parent, or registering with the new frame's run loop, will work. If either step fails, the view that owned the window has already lost it. For an editor served by the host's run loop, that view has also lost its event handlers. The host then sees `kResultFalse` from the second view, and the first view goes dead with no cue.

My plan is to make attaching all or nothing. First I find the current owner, the view flagged as owning the window. I disconnect its run-loop link, because the window and its handlers belong together. Then I try to open in the new parent and, for an event-source editor, connect to the new frame's run loop. If either step fails, I close whatever half-opened and have the previous owner reopen in its own parent with its own run loop. Only on success do I take ownership and strip it from the other views.

I considered checking in advance whether opening would succeed, but neither the editor nor the run loop can answer that without trying. Keeping two windows alive for the length of the attach is also not possible, since the editor holds one window. Restoring the owner after a failure is the only honest route.

Some edge cases matter. A frame without `Linux::IRunLoop` should be refused before anything is touched, because without the host's loop the window would never draw. A run loop whose `registerEventHandler` returns `kResultFalse` must leave nothing registered on the refusing frame and the first frame's handler in place. Some hosts call `removed()` on a view whose attach failed. That view never gained ownership, so its removal must leave the real owner's window alone. A refused attach should also fire no open hook, so the plug's hook trace keeps the single "opened " from the first attach. The normal handover must still work afterwards: a successful second attach takes the window and moves the handlers. The first view's later removal must then not close the second view's window, and the last removal must close it.

For the test I need an editor that embeds in X11 windows and is served by the run loop. It reports a descriptor only while it has a window. It treats a parent holding 0 as unusable, so I can force the window to fail, and it records which parent it is shown in. I also need a frame that exposes a run loop, counts the handlers it accepted, and can be told to refuse them. The test then checks where the editor is shown after every step, and handler counts after every step but the first view's removal: the unusable parent, the refusing loop, the stray `removed()`, the successful takeover, and both removals. This needs the run-loop interface and the editor event-source header included in the test.

On the side-chain bus, the arrangement check probably compares channel counts. If so, `kStereoCLfe`, with two channels, passes as a stereo side-chain even though centre and LFE are not a left and right. The fix is to accept only the exact mono or stereo arrangements. I am adding one assertion that a stereo main input paired with a C+LFE aux input is refused with `kResultFalse`, placed before the accepted stereo-plus-mono case.